The shortcuts-window tests check the same behaviour more than once and cost more than they should. One test reads the help-overlay bundle out of the test program's own executable, which means the test binary has to carry that bundle. That path is already exercised end to end against GNOME Text Editor. The group-title test also spells out cases at length with a custom translator. I want these tests trimmed so each behaviour is pinned once, in the cheapest place, while the unit tests still cover what only they can: a missing process gives nothing, and titles are composed correctly.

Today the bundle test in ShortcutsWindowTest does two things. It parses a definition and checks the translated rows, such as "Notizen: Neue Notiz <Primary>n", and the action name. Then it builds a ShortcutsWindowSource and reads getpid(). That second part relies on the test program linking the bundle into a section of its own executable. It checks that the origin starts with "/org/example/Notes/gtk/help-overlay.ui in /", that an untranslated "Notes: New note" row exists, and that a second read returns the same object per executable. It ends by checking that pid 999'999'999 gives nothing.

The self-read adds a build-time coupling and repeats what the end-to-end test against GNOME Text Editor covers: finding the bundle in a real running program's executable. I'll drop it and keep only the "no such process" check, since that failure path is cheap and unit-level. I'll leave a comment pointing to the end-to-end test so nobody re-adds the self-read. Caching per executable is then only covered if the end-to-end test reads twice. I still need to confirm that, or accept losing that check. Whether the test build can stop embedding the bundle is a separate step that still needs a look at the build files.

For groupTitle, the current test uses an upper-casing Translate to show that translation applies to both section and group titles. It then walks through sectionCount 1 and 2, a section-only group, and an empty group that falls back to "Shortcuts". Translation itself is already shown in the bundle test, so an identity translator is enough here. I'll keep three cases with sectionCount 2: "Editor — Tabs", "Editor", and the "Shortcuts" fallback. That drops the single-section case, where the title should be only "Tabs". I should check that something else still pins it, because otherwise the behaviour the test name promises goes unguarded.

Building the window as ShortcutsWindow{.sectionCount = 2} requires ShortcutsWindow to stay an aggregate and the tests to compile as C++20. I'll confirm both. The same trimming applies across the other suites: autostart, desktop detection, app delegate and welcome wizard tests lose repeated assertions or merge near-duplicate cases. Nothing in production code should need to change.